Loading a MOLA MEG area from a folder that holds none of the area's tiles, or from a folder that does not exist, gives no clear, specific refusal. The user should get a "No MOLA Tiles Found" error that names the folder, so they can see where the loader looked and correct the path.

Today LoadMolaMegArea refuses tiles that are present but the wrong size, using the set's own message such as "Not a MOLA MEG 064 File". It probably has no distinct outcome for an area where no tile is found at all. That case needs its own message, and the message only helps if it says where the loader looked. So I am adding a NoMolaTilesFound code with the text "No MOLA Tiles Found" to the message table and to the list of codes whose detail follows the message. shownText then gives "No MOLA Tiles Found: " followed by the folder path. The loader has to raise this code once it finds none of the area's tiles, with the directory as the detail. I still need to check how it currently behaves when every tile is missing.

There are two edge cases: a folder that exists but is empty, and a folder that is not there. Both should give the same refusal. The test loads the Meg128 area computed at 0, 0 from the fixture folder and from an "absent" subfolder. It checks that each load fails and that the shown text is exactly "No MOLA Tiles Found: " plus directory.string().